When a day-sync task has neither a day nor a shift, it is dropped from the queue with only an error line. The log never says which task it was, and the check is never closed. Operators need that task identified, like every other day-sync check.

Today backgoundDaySync checks whether the task has neither getDate nor getShift before it logs the "Проверка данных синхронизации за день [...]" line. In that case it logs the error, calls releaseDaySyncTask and returns 7. The transcript then holds a bare "Ошибка получения данных синхронизации" with no BatchID or ID in front of it. Nobody can tell from the log which queued task was thrown away.

I'll move the empty-task check after the header line, so the batch or ID is logged first. Then the error follows directly. The release and the return value 7 stay as they are. Because the check now opens with the header, I also log "Завершение проверки данных синхронизации за день" before returning, so it is bracketed like a normal pass. I still need to confirm that sendCollected emits that same closing line on its path.

A test should queue a raw SyncTask with a BatchID and no day or shift, ahead of a dated task. It should check that the queue empties and that the error comes right after "[BatchID : 1]". It should also check that the dated task's cheque is still sent.